Filters that put an upper bound ("<" or "<=") on an indexed field also match rows where that field is blank. Today such views are slow. The rows come back through one query whose condition lets blanks through. Browsing then gets the rows in the index's order only by sorting them after reading, and sums read the whole table even when an index holds every field involved. For the common case where the comparisons are joined only by "and", I want browsing and summing to use the index directly. Row order and totals must stay exactly as they are now.

Right now, when the filter has a "<" or "<=" on a field, the compiler adds a "field IS NULL OR" branch, unless another comparison joined by "and" already rules out the blank. That field then lands in blankBelow. When blankBelow holds the current index's field, orderBy prefixes the column with '+', so SQLite does two index lookups and sorts the result. reloadKeys runs a single SELECT with fromWhere and orderBy. sum uses fromWhere as well. From 2000 keys on, and when the view is at least a tenth of the table (judged from max of the key), it switches to NOT INDEXED over the whole table.

The root cause is that "blank OR range" cannot be expressed as one contiguous stretch of the index. Blanks sort first in the index, though, so the two parts can simply be read one after the other. First come the blanks, then the rows with a value as one bounded range. Together they give the same order the index walk would give. For that I need, per field, the filter condition with only that field's blank branch left out. I plan to have the compiler build this alongside blankBelow in a map I'll call withoutBlanks. It is produced by resolving the branch marks a second time, with that field's branch dropped. I only fill the map when the expression is a pure conjunction. With "or" or "not" present, dropping a branch is not the same as "rows apart from the blanks", so those filters keep the current single-query path.

In reloadKeys, when the index's field is in withoutBlanks, I'll issue two statements that append into the same keys vector. The first is "column IS NULL AND (full condition)" ordered by the key. That matches the index order, because all blanks tie on the column and the case-insensitive collation has no effect on NULL. The second is the withoutBlanks condition followed by orderBy. orderBy must then stop forcing the '+' for this case, since the range query is now well bounded. It still has to add '+' when some filtered field is neither the index field nor covered by the index. Both statements bind the full compiled_.params. That works only if removing the "IS NULL OR" text leaves the placeholders unchanged, which I believe holds because the branch carries no parameter. This deserves a look.

For sum, the NOT INDEXED heuristic exists because the indexes don't hold the amounts. That isn't always true. I'll look for an index that contains every filtered field plus the summed field, either as its key or in covering. If such an index's field has a withoutBlanks entry, I return the two partial totals, blanks and range, each answerable from the index alone. If an index covers everything but has no split, the whole-table scan is still the wrong choice, so I skip the heuristic and fall through to fromWhere. The NOT INDEXED path stays only for filters that no index covers.

Edge cases to watch include a filter with no blank branch at all, where the map is empty and nothing changes. There is also a field that another comparison already denies the blank; it is never in blankBelow, so it never gets an entry. Under disjunctions and negations, fields still go into blankBelow but get no withoutBlanks entry, so orderBy keeps sorting after the read. Finally, a table with no current index just takes the else branch.

Tests should check a few things for an "and" filter with "<" on the indexed field. The browse order must be blanks by key, then values in index order, and must match what an explicit ORDER BY produces. The key count must equal the old single-query count. The sum must equal the plain total, both with and without a covering index. The same filters combined with "or" must behave as before. A filter on a field the index doesn't cover must still come out correctly ordered.